Two things go wrong in local chat replies today. First, when the stream stops an answer because it ran into a budget, the kept text shows no cut-for-length note whenever the stopped text happens to fit within the reply length limit. The user gets no sign that the answer is incomplete. Second, a lone surrogate escaped in the JSON of a tool call's arguments is read as half a character, not as U+FFFD. That can damage the text around it. A stopped answer should always carry the cut note, and a lone surrogate should read as U+FFFD with its neighbouring characters kept.

Right now keptAnswer only looks at length. If the trimmed text is at most maxReplyLength it comes back whole. Otherwise it takes the first maxReplyLength + 1 units and passes them to ChatEngine::withEndNote with cutForLengthText(). The reply already has a cutForLength flag, but runTurn never passes it in. So an answer the stream stopped at a budget loses its note whenever it is short enough. My plan is to add a `cut` parameter, defaulting to false so other callers keep working, and apply the note when the text is too long or `cut` is set. Once the short path can reach withEndNote, the slice has to become std::min(text.size(), maxReplyLength + 1). Without that, first() would ask for more than the view holds. The header comment needs to say that a stopped answer ends with the note whatever its length.

For the arguments, toolArguments hands text.toUtf8() straight to QJsonDocument::fromJson. An escape such as \ud800 with no matching half then decodes as half a character. I'll run the bytes through replaceLoneSurrogateEscapes from base/utf8.h before parsing, so the escape reads as U+FFFD. The same helper is meant for the JSON-LD reader in linkreader, so both places treat the problem the same way. Fixing the escape before parsing beats cleaning the string afterwards, because the parser never gets to pair the lone half with whatever follows it.

Tests should cover several cases. A stream stopped by the budget, with text under the limit, should end with the cut note. A turn stopped after its tools ran needs a check too. For surrogates, test a high half, a low half, each before a quote, a high half at the end, and repeated high halves before a valid pair. Each should give U+FFFD with the letters and quotes beside it unchanged, including after the store is reopened.